The level checker only reads each level file and prints a summary. A level can read cleanly and still fail once the game builds its shapes and hinges, for example with a zero radius, a flat polygon or a rope with bad numbers. So the checker passes files that will not load in the game. It should also build each level the way the game does. A build failure should be reported on that file's line and make the exit code 1.

Right now main opens each path through FileLoader, runs LevelXmlReader::Read, and prints the path with Summarize's result. Any exception goes through FailureText, and the failed flag sets the exit code. The tool never goes past parsing. Geometry that the physics engine would refuse therefore slips through. The builder now rejects such geometry with an error naming the item, and those checks only run when shapes and hinges are actually built. I'll call a BuildShapes helper in the level_check tool after reading. That helper is still to be written. It means a new include and <string>. Reusing the build path, rather than re-checking numbers in the tool, keeps the checker and the game in agreement.

I'll compute the summary before building but print it only after the build succeeds. That way a failing file prints just the failure line, not a summary followed by an error. The existing catch already prints "Kind: message" and sets failed. The header comment needs to say the tool now builds shapes and hinges. A test should confirm that a level which reads fine but has bad geometry gives the failure line and exit code 1, while a good level still prints its summary.